Errors coming out of the tokenizer models are hard to handle in code. Today every component reports its failure kind as a free-form string, and callers who want to react to a specific failure, such as a merge token missing from the vocabulary or an invalid dropout, have to compare text. The BPE model also builds its own debug strings separately from the pipeline's error type, so the two can drift apart. Model errors should convert into the shared pipeline error with a typed kind, the display message, and any argument the kind carries. Their debug text should read exactly as it does now.

Right now `BpeError::debug()` formats its own strings. These are "BadMerges(line)", "MergeTokenOutOfVocabulary(quoted token)", "UnkTokenOutOfVocabulary(quoted token)" and plain "InvalidDropout". The shared `Error` only carries a string kind, which means whatever reaches a caller has lost its structure. The shared error is now getting an `ErrorKind` enum plus an `argument` field, and its `debug()` renders "Name" or "Name(argument)". That lets me give `BpeError` a `to_error()` that maps each `Kind` to the matching `ErrorKind`, takes its message from `display()`, and uses the line number or quoted token as the argument. I'm leaving `InvalidDropout` without an argument. `debug()` then becomes a thin wrapper over `to_error().debug()`, so there is only one rendering path and the output format can't diverge from the pipeline's. The switch falls through to an `InvalidDropout` return after the switch. That keeps the compiler satisfied about every path returning, the same way the old code ended with an empty return.

This file also depends on a local UTF-8 helper header, which other models are dropping in favour of a shared one. I'm replacing `detail::char_len_at` with `vantro::utf8::sequence_len_at`. The inline continuation-byte mask test in `build()` becomes `vantro::utf8::is_continuation`. Byte-piece handling now comes from a separate header. The behaviour should stay the same, though I still need to check that `sequence_len_at` treats malformed or truncated sequences the way the old helper did.

The unigram and wordpiece models need the same kind of conversion, and every `make_error` caller now has to pass an `ErrorKind`. Tests should check that `debug()` on each BPE kind still yields the exact old strings, including the quoting around tokens and the bare line number. They should also check that `to_error()` produces the right kind, message and argument.